The bench program has no way to keep a bench's set-up and bring it back later. The addresses, cable files, output request and sweep all have to be entered again every time. We want a way to save the whole set-up to a file and open it again from the Remote Access tab, with a matching band and IQ swap restored as well.

The main window also cannot be made usefully small. Its pages do not scroll, so on a small screen the controls overlap or get cut off. The window should still open large enough to show every page whole, and should then shrink to 640×480 without anything overlapping.

Today MainWindow builds its tab widget straight from the form. Each page sits directly in the QTabWidget, so the window's minimum size is whatever the largest page's layout demands. Nothing scrolls. Once the pages grow, the window either refuses to shrink or squeezes the contents. There is also nothing on the Remote Access tab for set-ups. The window only signals connect, preset, sweep and similar actions, and the controller reacts to those.

For the set-up, I keep MainWindow as a view that only emits signals. I add a "Set-up" group box on the Remote Access tab with "Open set-up..." and "Save set-up..." buttons. I insert it into remoteAccessLayout just after ui->connect, so it sits next to the connection controls. The buttons forward to new signals, open_setup_clicked and save_setup_clicked, and the controller does the file work. Object names on the box and buttons let tests find them. Restoring the output request needs a way to pick a band and an IQ swap by their text. OutputSettings gains select_band_and_iq_swap, and MainWindow exposes it as select_output_band_and_iq_swap next to select_auto. If a band the converter does not offer is asked for, its selector is left as it is. The output-settings presenter sets frequency, power, gain, modulation, band and IQ swap from the controller's default output request when there is one.

For scrolling, I could edit the .ui file and wrap every page by hand. Wrapping them in code is simpler and covers tabs added later. put_pages_in_scroll_areas removes each page, puts it in a QScrollArea with widgetResizable and no frame, and inserts the scroll area at the same index with the same title. The object name is the page name plus "Scroll". The viewport and the page both stop filling their background, so the look stays as it was. I save and restore the current index, because removing and inserting tabs moves the selection.

The tricky part is the opening size. With scroll areas, minimumSizeHint collapses, so the window would open cramped. Measuring in the constructor is too early, because the pages are not yet polished and the style's fonts have not been applied. So I handle it once, in event() on the first QEvent::Show, guarded by shown_once_. At that point I give each scroll area its page's minimumSizeHint as its minimum and read the window's minimumSizeHint as the "whole" size. Then I clear those minimums, set the real minimum to kMinimumWidth by kMinimumHeight (640×480), and resize to the current size expanded to the whole size. The window opens showing full pages and can still be dragged down to the floor. A later Show does not grow it again. Pages that are not scroll areas are skipped by qobject_cast.

The header needs the new constants, the two signals, the private helpers and the flag. The constants are public so screenshot code can resize to them. The dialog layer gains get_open_file_name and a replaceable open dialog, so tests can answer it without a modal window.

Tests should check three things. First, saving a set-up through the injected save dialog writes the file. Second, the open dialog can be shown for review. Third, resizing to kMinimumWidth×kMinimumHeight keeps the Controls page scrolling inside its tab. The settings test should confirm that every own key, including an IPv6 address with a port, reads back exactly, even when the file already holds large unrelated values.